Adding a subtitle to a video is not faithful to the video today. Its picture and sound are written out again rather than kept as they are. Subtitles the video already carries, such as a disc's bitmap subtitles or text in Latin-1, can break the job or come out changed. An MP4's own text subtitles are not handled with Matroska in mind. A chosen subtitle file that is not UTF-8 is only caught once ffmpeg has already run. The wanted result: the video's streams are kept intact with their languages, the new subtitle comes after them, and a non-UTF-8 file is refused up front.

The page's jobArguments today maps every picture, sound, subtitle and attachment of the video, plus the chosen subtitle, into a Matroska output. It gives no codec options, so ffmpeg picks its default encoders for the container. The picture and the sound get re-encoded, which costs time and quality. Every own subtitle goes through a text encoder too. A bitmap subtitle such as hdmv_pgs_subtitle cannot become text, and a Latin-1 SubRip track probably cannot be decoded cleanly. So the video's own subtitles are exactly where this breaks. The test has only ever covered one UTF-8 SubRip track, which is why it never showed.

The fix I want is to copy everything by default and convert only what Matroska cannot hold. That means mov_text from an MP4 becomes SubRip, and the chosen file is always written as SubRip. To do that, the page needs to know the codec of each of the video's own subtitles. ProbedClip is gaining subtitleCodecs, so I use that rather than guessing from the file suffix, because an mkv can carry anything. Converting all subtitles to SubRip would be simpler, but it is exactly what fails for bitmaps. The UTF-8 check also moves ahead of ffmpeg. I read the chosen file and decode it as UTF-8, and a byte-order mark is allowed. I reject it if any character is invalid or any bytes remain, which catches a file cut in the middle of a multi-byte character.

The test setup needs to build videos with their own subtitles of each kind, with language tags. The old inline ffmpeg call only made one SubRip track in an mkv. I use the new ToolClips::addSubtitles instead. It takes the path, codec and language of each track, appends them after any subtitles already in the file, and copies the rest. A bitmap track comes from a PGS writer in the test support. A mov_text track has to sit in an mp4, so the suffix becomes a data column. Before the page runs, I assert that the input really holds as many subtitles as requested, so a setup failure cannot pass silently.

For each output subtitle stream, the test checks its codec and its language in order, with the added track untagged. Where a readable line is expected, it also checks the text. The bitmap and Latin-1 rows leave the text empty, because reading them back as text is not the point. Where the output codec equals the input's, the packet hash must match, which proves the track was copied byte for byte. The mov_text row differs in codec, so it is skipped there and only its text is checked. The v:0 and a:0 packet hashes must also match the input, which pins down that nothing is re-encoded.

The BOM row makes sure a leading byte-order mark is not mistaken for bad text, and that the chosen file is left byte-identical. That is why the final comparison now uses the chosen bytes instead of kSubRip.

The not-UTF-8 test becomes data-driven, with a Latin-1 row and a row truncated after a lead byte. Besides the message, it asserts that the host recorded no texts. I take that to mean ffmpeg never started, though I should check that RecordingToolHost::texts really fills only from a running job. The metatypes for the row types have to be declared outside the anonymous namespace, as QTest requires.